The test suites each carry their own throwaway-folder helper: the SLAM map tests use maptest::TempDir, the files tests use test::TempDir, the sequence tests have a local TemporaryFolder, and the front-door and replay fixtures each define their own TempFolder. These copies differ in small ways, such as whether a failed mkdtemp throws and whether they offer operator/. We want a single shared temporary-folder helper used everywhere, so that behaviour is consistent and any fix happens in one place.

In the SLAM map save tests, every test that writes to disk makes a maptest::TempDir and builds paths with operator/. That helper comes from the map fixtures, and it is one of several near-identical classes. The front-door and replay fixtures each define a TempFolder that calls mkdtemp under testing::TempDir(), throws on failure, removes the tree on destruction while ignoring errors, forbids copying, and offers path() and operator/. The sequence test's TemporaryFolder does not throw. Instead it leaves the path empty, so that test asserts that the path is not empty. The files tests already use test::TempDir, which also has a write() helper. Because the copies have drifted apart, I want one test::TempFolder in common/temp_folder.hpp that covers all of these uses.

For this file the switch is mechanical. I include the shared header and replace maptest::TempDir with test::TempFolder in the save-format, pose-trail, and failed-write tests. These tests only use operator/ to build string paths, so the shared class must return a std::string from operator/. The failed-write test also compares the error text against missing concatenated to a string. Whether maptest::TempDir can then be deleted from the map fixtures still needs checking. The sequence test's non-empty assertion suggests keeping path() available, and the files tests need write() and path(). The replay helpers writeFile, readFileBytes, exists, and noChildLeft leave the replay fixture too, and the new child_processes header probably takes at least noChildLeft, though their final home needs a check. The existing tests are enough to pin down the behaviour: folders appear, paths are built correctly, and cleanup happens. No new assertions are needed.